A record with K stored entries is evaluated and shown as if it held only K − 1, so its last measurement is always dropped, and a record with a single entry shows nothing at all. Every stored entry should be evaluated, never more than the slot holds.

Right now `evaluated_entries` counts entry k only while 6 + 3k is at most the truncated `value_count`, so it computes (n − 6)/3 + 1 and returns 0 below 6. With three cells per entry, K entries means n = 3K, and that formula yields K − 1. The comment above it even says so. The threshold is off by one entry, and the one-cell-extra read in `read_record` does not justify it. I'll simply take n / 3 with integer division and keep the clamp to `RecordSlot::kMaxEntries`.

Anything below 3 cells, including a negative truncated count, returns 0. A trailing partial entry (n not a multiple of 3) is dropped by the floor. n / 3 cannot overflow int32, so the int64 detour can go. Callers and tests that assumed K − 1 still need a look. Tests should pin down these cases:
- K entries give K.
- n = 3 gives 1.
- n = 2 and negative counts give 0.
- An oversized count clamps to kMaxEntries.